Every temporary file of an atomic write (copies, versions, list writes) currently goes into a staging folder beside the target. If the process is killed, that folder stays behind until leftover cleanup removes it. Creating and removing the folder on every write is also extra work. Where the file system allows it, callers should be able to stage the bytes in a file that has no name in the target's folder, so that a crash leaves nothing behind. The existing promises must still hold: nothing appears under the target's name before the commit, a no-replace copy never overwrites an existing file, and a discard leaves the folder as it was.

Today, AtomicFile::Begin takes only the target. It opens the target's folder, makes a staging folder with mode 0700 next to it, and creates the temporary file with mode 0600 inside. The file carries the target's name, and m_tempThere records that it exists. Commit places the file under the target's name. Discard removes the file and the staging folder. A crash between those steps leaves a folder of the staging form, and leftover detection has to recognise it.

I'll add a Staging choice to Begin. Folder is the default, so existing callers keep today's behaviour. Unnamed asks for an O_TMPFILE in the target's folder, but only when the file system supports it and /proc/self/fd is reachable, because the name is given by linking through that entry. If either condition fails, it falls back to a staging folder. m_unnamed records which path was taken, and m_tempThere now means specifically a named file in the staging folder. I'll split Commit's placement into NameUnnamed and PlaceStaged, and move folder creation into MakeStage, so both paths share one Begin. An unnamed file has nothing to remove on Discard; closing m_fd is enough. The leftover rule then applies only to temporary files that have a name, and the header comment needs to say so.

NoReplace is the delicate case for the unnamed path. Linking must fail with EEXIST and leave the old file and its mode untouched. A replacement has to swap in the new file atomically. Tests should run both stagings through new, taken, replaced and abandoned targets. They should check content, mode, the commit's return value and the folder's entry count. They should also check that an unnamed file adds no entry before commit, and that a killed copy leaves either one staging folder or nothing at all. Copy options probably need a Staging field too.